Every undo and redo works out again what the step changed by walking its whole journal, even though that was already known when the action ended. For large steps this repeats work and allocates on each walk. The recomputed change can also differ from what the action announced: a step marked as model-wide is probably announced narrower on undo and redo. I want undo and redo to announce exactly what the action announced, without that cost. The history's memory bound should also account for whatever is kept per step.

Today `TDocument::EndAction` builds a `TChange` from the journal with `ChangeOf`, ORs in `ModelWide` when the step kind is `MarksModelWide`, sets `History`, pushes only the name and journal into `THistory`, and announces. `Undo` and `Redo` then call `ChangeOf` on the step's journal again before walking it, set `History`, and announce. The comment explains that this is taken before the walk because the walk may drop the step. So each walk re-scans the journal and fills new `Slots` and `Levels` vectors. It also loses the `MarksModelWide` bit unless `ChangeOf` happens to derive it, so undo and redo probably announce less than the action did.

The change a step makes is the same in both directions, because its journal and the model hold both sides whichever way it was last walked. So I can compute it once in `EndAction` and keep it on the `TStep`. I'll hold it as a `shared_ptr<const TChange>`. That lets `Undo` and `Redo` copy the pointer before `H.Undo()` or `H.Redo()`, which may drop the step, and still announce from it afterwards without copying the vectors. Storing it by value would force a copy at exactly the point where the step can vanish. Recomputing keeps the scan I want to remove. `Push` takes the pointer, and `EndAction` makes it once and announces through it, so the action and every later walk see the same object.

`AnnounceStep` currently takes the change by value so it can set `Session` when a selected, picked or listed node no longer exists. With a shared immutable change, I'll take it by const reference and track a local flag. I only copy the change and set `Session` when some session state was actually cleared and the change doesn't already carry `Session`. The common case then announces the stored change directly. The clearing of `SelNode`, `SelectionShown`, `Selected` and `ListNode` stays as it is.

The per-step byte count has to grow too, since the step now keeps the change. `Recount` adds `sizeof(TChange)` plus the capacities of `Slots` and `Levels` times `sizeof(int)`. That dereferences `Change`, so every step must carry one. `Push` is the only path I'm touching, but `PopLast` hands a step out "to be carried on and pushed again". Whoever carries a step on and pushes it again needs a look: it must supply a change that covers the merged journal, not the stale one, and any other caller of `Push` or `Recount` must do the same.

Tests should pin down several things. Undo and redo of a step announce the same slots, levels and `ModelWide` as the action itself, including a step marked model-wide, with `History` set. Undoing an action that created a selected node clears the selection and announces `Session`, while the stored change is left without `Session`, so a later redo is not affected by it. The history's total bytes include the change, so the bound drops old steps accordingly. Undo and redo still work when the walk drops the step from the history.